Reading large documents spends too long in the containers. Index and direct arrays are sized up front, filled with zeros, and then overwritten. Key sets also seem to pay a full ordering cost when keys arrive already sorted with lookups in between. The readers should be able to reserve room and append whole blocks of values, or blocks of zeros, without growth moving storage mid-read. A set fed keys in order should stay cheap. None of this may change results: counts, stored values and which entry a lookup finds must match what happens today.

The reader's index loading currently calls SetCount with the field's count, which zero-fills, and then reads straight into the array. The direct arrays work the same way: the count is set first and then each group is written by position. I want the readers to reserve once and append each decoded block. That needs two things from KArrayTemplate. The first is a reserve that grows capacity but leaves the count alone. The second is a multi-item append that copies a block, or appends zeros when it gets no source. I could keep SetCount and write into the array, but that leaves the zeroing pass in place. Appending also fits the block-at-a-time decoders better, because they hand over a pointer and a count.

The contract needs pinning down. The append returns the index of the first new item, which is the old count. With a null pointer it appends zeros. With a count of zero it returns the current count and changes nothing. A negative count returns -1. Reserve returns true when there is already room, and false for a negative request. It must not change the count. Once room is reserved, later single Adds must not reallocate, so the test checks that GetArray stays the same pointer across 999 appends after reserving 1000. It also checks the final count and the last value, so the in-place appends are known to land correctly.

For KCharPtrSet, the readers add names in sorted order and look them up as they go. The set probably has, or needs, an in-order path for keys that sort after everything already in it, so it can skip reordering. The tricky cases are repeated keys, where Get must still report the first added of equal keys, and a key that arrives out of order, which must drop the set off the fast path correctly. Case also matters. Adding a mix of "k" and "K" prefixes and looking up with "k" exercises the set's case handling against the reference model.

For the test, I'll build keys from i/2 so each appears twice. Every 97th key is shifted back by 40 so it lands out of order. After each Add I do a few random lookups over the range added so far, some of which miss. I compare both the index from Get and the returned value against ReferenceSet. A miss must give value 0. I need cstdio for snprintf.